The rigid-zone dialog (CEtcPzefDlg) writes the whole record it read on OK, even when the user changed nothing. That adds a needless undo step and overwrites any change made elsewhere since the dialog opened. It should write only the user's edits over the stored record, and nothing when nothing changed.

Today OK hands m_pzef straight to CCmdWrite::Add as one transaction. m_pzef is the record read in OnInitDialog, or the library's defaults when the model has none. The dialog keeps no snapshot of what it read, so it cannot tell the user's edits apart from values it merely carried along. I will copy the record into a new member, m_read, right after reading it. On OK I will call CmdEditsToWrite(m_pTable, 1, m_read, m_pzef, rec) and write rec only when that call asks for a write. The analysis-control, eigenvalue, model-control and thickness dialogs are being moved to the same helper, so I won't hand-build a CmdLayEdits call here.

The refused-write path still restores m_pzef from read. The DB_HINT_RIGID_ZONE logic stays tied to the factor and output-position changes. One case still needs a look: a stored position other than 1 or 2 is stored back as 2, so an untouched odd value may count as an edit. The header comment must also describe the new behaviour. Tests should pin three things. OK with no edits writes nothing and leaves the undo history alone. One edited field is laid over a record that was changed elsewhere meanwhile, keeping that other change. A refused write keeps the dialog open.